The comments describing how a replacing write protects the user's file promise a specific mechanism: a temporary file in the same folder, renamed over the old one, and removed if never committed. They should state only the guarantee, that the new bytes are made aside and take the old file's place only at the end, so a failure leaves the user's file as it was.

The comment above writeFile says replacing goes through a temporary file in the same folder that is renamed over the old one. The HostFile comment makes the same promise: a regular file is written under a temporary name in the target's folder and takes the target's name on Commit, and one closed without Commit is removed. Callers only depend on the outcome, that a failed run never leaves half a file where the user's file was. Naming a temp-then-rename scheme ties these headers to one mechanism, which the shared rule in common/output_files.h probably owns. So I am rewording both comments around the guarantee: bytes made aside, put in place only at the end or on Commit, and "dropped" in place of "removed". I am also pointing HostFile at common/output_files.h.

Everything else in the writeFile comment stays the same. Appending still creates a missing file, and a regular file whose append fails is cut back to what it held. Devices and named pipes are still written in place, with a pipe waited on until it has a reader. This is a comment-only change with no behaviour to test here. Any test should pin the promise itself: after a failed replace, or a replacing file closed without Commit, the target's old contents are unchanged and no partial output sits under its name. It should not check for a particular temporary filename.